The map widget repaints everything from scratch on every paint. That includes the sea, land, borders, coasts, field grid, range rings, paths, clouds and labels, even when nothing on the map has changed. With the world outlines, 50 clouds and 500 paths, a plain repaint costs far more than it should. A new spot arriving also redraws the whole static background. I want repeated paints of an unchanged view to be cheap, and a new scene to redraw only what it shows. Output must stay pixel-identical to a fresh paint at every device pixel ratio.

Today Paint computes the screen world and scene for the current scale and device pixel ratio and draws every layer straight onto the painter. The projected outlines are cached per home and zoom, but the drawing itself is not: every paint rasterises the whole map. The fix is to keep two images. One is a static layer holding the sea, land, borders, coasts, grid and rings. The other is the whole picture, which is the static layer plus paths, clouds, labels, the selected line, home, legend and scale. Paint then only copies the picture. So I split Paint into PaintStatic and PaintScene, keyed by a LayerKey.

LayerKey holds what the picture depends on apart from data whose setters can drop it. That is the size, the device ratio, the centre in km, the radius, OneHopKm and the font. SetHome and SetOutlines call DropPictures. SetScene resets only PictureKey, so the static layer survives a new scene. I take the ratio from the painter's deviceTransform rather than from the widget. That way render() into a larger image still gets a sharp picture. A rotated, mirrored or non-uniformly scaled painter would get a resampled bitmap, so in that case I paint both layers directly. NewLayer has to set the image's dots per metre from the widget's logical DPI. Otherwise fonts laid out on an image come out at 72 dpi, at the wrong size. Font changes also need changeEvent so the widget repaints; the font itself is already in the key. Copying the static layer into PictureLayer and painting on it detaches the copy, so the static layer stays clean.

Tests should pin down two things. First, painting a kept view again gives exactly the image a fresh view paints, at ratios 1, 1.5 and 2. Second, each change must produce a different picture equal to a fresh view's: new scene, highlighted cloud, zoom, pan, resize, one-hop ring, new home, font, and removed outlines. The benchmark should gain a "new scene" figure next to the plain repaint.